The item dumper loses information when a module ends partway through its last symbol name. If the named-symbol table is cut inside a name, that whole symbol is thrown away. A later GBLSYM item that refers to it then cannot show even the part of the name that is present in the file. Type descriptions in debug items are also cut short once they pass some length, so a long chain of modifiers is not shown in full. A dump exists to show the file as it really is, so both should show everything the file actually contains.

Right now `load_tables` reads each named-symbol entry with one call to `objfmt::read_symbol_record`, passing `true` so that the name is read too, along with the dumper's `name_rules`. If that call does not return `condition::OK`, the loop returns at once and the record is never pushed into `ctx.symbols.named`. The early return itself is fine, because a table cut by the end of the file should keep what was already read. The trouble is that a record whose fixed fields were read fully, but whose name runs into the end of the file, is counted as a failure and dropped with everything after it.

I'll split that read into two steps. First I call `read_symbol_record` with `false` so it reads only the fixed part. If that fails, I return as before, since there is nothing worth keeping. Then I read the name separately with `objfmt::read_name`, using the same rules and passing `&rec.name_cut` so the record notes whether its name was cut short. I push the record either way. If the name did not end properly, I stop the loop. A name that reaches the end of the file means nothing after it can be trusted, so the local-symbol loop after it is skipped as well, which is what returning `true` does.

I could have changed `read_symbol_record` so it keeps partial names itself. But other callers probably rely on its all-or-nothing result, and the dumper is the one place that wants a best-effort view. Keeping the split inside `load_tables` changes nothing for those callers. I also need to put a comment by the loop explaining why a cut name still produces a record. Otherwise someone tidying the code could fold the two reads back into one.

There are a few edge cases. A name that ends exactly at the end of the file with no terminator counts as cut, so the record is kept and the loop stops. Names longer than `NAME_LIMIT` are still bounded by the rules, so the existing test expecting 127 `x` characters must still pass. If the cut falls inside the fixed fields, the record is still dropped, which is right because its value fields would be garbage.

The second problem is in the debug-item code. `dump_rules` builds an `objfmt::debug_rules` but only sets `names`, so type strings fall back to whatever `type_limit` defaults to. I'll set `type_limit` to `SIZE_MAX` so every byte of a type is shown. Names keep their limit; only types become unlimited. Output is still bounded by the size of the input. The hostile-nesting check, which uses a BYTES item, is not affected by this.

For tests, I'll add a dump case with two named symbols, `first` and `second`, and cut the file so the second name stops at `sec`. The dump should print `GBLSYM 0, first`, then `GBLSYM 1, sec`, then `TheEnd`. That pins down that the partial name is kept and that the items after it still decode. In the bounded-output test I'll add a `DBG_TYPEDEF` with 300 `*` modifiers and expect the `Typedef t  type:` line to contain every one of them followed by `i`. While editing this file I'll also rewrap the overlong lines so they fit the formatter's column limit, with no change in behaviour.